The window keeps a full converted copy of the screen and copies pixels into it on every present. It should paint straight from the program's screen buffer instead. It must still show and screenshot its last picture correctly once the program's view and that buffer are gone at shutdown.

At present CViewWidget owns a QImage. PresentRect converts each blue-green-red source pixel into it, and paintEvent scales that image up. In the new design the widget paints from the screen buffer itself and holds a pointer, `source`, along with an owned surface, `kept`, for a copy. That pointer is valid only as long as the program's view lives. Once `program->WindowDestroyed()` runs, the buffer may be freed, and any later repaint or screenshot would read freed memory. So in QtPlatform, both places that call WindowDestroyed have to tell the widget first to keep a copy of the last picture: the end of Run when the loop exits without a destroy, and DestroyWindow.

I call it before the `skipShutdown` check too, so the copy is taken even when no shutdown runs. That costs one memcpy on the way out. The alternative, copying on every present, is the cost I am removing.

If nothing was ever presented, `source` is null and KeepLastPicture does nothing. A test should close the window, free the screen buffer, and then check that Picture() still matches what was last presented.